Several sources no longer match the layout the project's formatter would produce. In the printer lookup code, the failure message for a missing printer is wrapped awkwardly. Reformat these spots so a formatting check passes cleanly, with no change in behaviour.

FindSystemPrinter asks QPrinterInfo for the named printer and returns success if it finds one. Otherwise it returns a failure whose message depends on whether availablePrinterNames is empty: with no printers at all it says none are usable, and otherwise it lists the available names joined with "、". Today the conditional starts on the same line as Result::failure, and its branches are aligned far to the right. This is probably what the formatter flags. I break the line after the condition so both branches sit on their own lines under a shallower indent, with the trailing .arg call indented beneath its branch.

The message text, the arguments and the control flow stay exactly as they are. Nothing should change at runtime. The other sources get the same kind of whitespace-only reflow. Existing tests of the missing-printer messages should pass untouched, and a format check over these sources should then report nothing.